Reading an attributes frame builds the whole parsed JSON tree before anything is checked, and that tree can cost tens of times the frame's text. A peer can send a few megabytes of something like empty arrays and make the reader allocate far more memory than intended. Reading should refuse, with a Json error, any frame whose parsed tree would pass a fixed memory budget. It should stop as it goes rather than after building the tree. Realistic frames, such as a hundred thousand user entries, must still read back unchanged.

Right now parse_object hands the text to nlohmann with a callback, note_keys. The callback only watches depth-1 key events so it can record a repeated top-level key. Nothing limits how large the tree gets. A frame made of many "[]" separated by commas costs at least a json slot in the parent and a vector per array. That is dozens of bytes for every three bytes of text, and the whole tree is allocated before any checks run.

I already have a callback that sees every parse event, so I can keep a running budget in it. At each event I add up an estimate of what the event allocates and throw as soon as the total would pass kMaxAttributesTreeBytes. Throwing a private exception type unwinds the parser mid-way. This means we refuse the frame before the tree is built, not afterwards. Capping the text length would be the wrong limit, because the ratio of tree memory to text length depends heavily on content. The constant goes in the header next to from_json, at 64 MiB, with a comment saying why.

The estimate has to err on the high side. A value takes its slot in its container, and I count that twice to allow for spare vector capacity. Objects and arrays also take their own container block. A key takes a map node: four pointers, a string, a json, and the allocator's share. Strings beyond the short-string buffer, which I take as 15 characters, also take their characters plus a terminator and a block. I charge nothing for the end events. TreeTooLarge needs its own catch clause next to the json::exception catch. It turns into json_error with a fixed message, so the error kind is still Json.

Tests should build a frame of roughly kMaxAttributesTreeBytes/40 empty arrays. The arrays should sit at different depths: directly under an unknown key, nested in an object, and inside "user". Each frame must fail with kind Json, and the error text must end with the new message. A second test round-trips a hundred thousand user entries. This checks that the budget does not turn away legitimate frames.